Resizing into a paletted destination depth (1, 4 or 8 bits), or into greyscale, does not fit the current memory budget. The budget assumes every row is resampled with depth/8 channels and ignores the cost of mapping colours onto the table entries. Paletted output needs rows resampled in colour and then encoded into the colour table. That lookup has to count against MEMORY_LIMIT so that the band count stays honest.

Right now MemoryFor builds its own ResampleSize from the reader's dimensions and the destination's, using destination.depth / 8 as the channel count. For 1-, 4- or 8-bit output that gives zero or one channel. That matches neither what the resampler will actually carry nor any real row width. The planner already computes plan.size with the real channel count: four only when a 32-bit source is written at 32 bits, otherwise three. It also knows whether rows get encoded, and how many bytes the nearest-entry lookup over the table takes. So I'd rather have MemoryFor take the ResampleSize and the lookup bytes from the caller than recompute any of that in two places that could drift apart.

The lookup is built once and read by every band, so it belongs in the shared figure, not in the per-band terms. It only applies on the resampling path. When pixels are copied, the caller passes 0 and shared is unchanged. The header comment on shared and on MemoryFor needs to say this. The header also needs row_resampler.h for ResampleSize.

FitMemory has to pass plan.size and plan.lookupBytes. That probably means PlanRows and PlanTable must run before FitMemory, which I still need to check in the planner.

Tests should cover two things. An 8-bit paletted resize's needed memory should differ from a 24-bit resize of the same size by the lookup's bytes, besides what its narrower rows save in the writer's row and the band buffers. A tight MEMORY_LIMIT should then reduce the band count, or fail, accordingly.